A save whose answer is lost may still have been stored. When the operator then types a different name over a new customer or supplier, or a different invoice number over a purchase change, and saves again, the till must not mistake the new entry for the one already stored. It should say plainly, in one box, that the earlier one was stored, and in the next that nothing of the one on screen was, naming each by what it holds. The following save should store the new entry exactly once. Otherwise a real record is silently lost or doubled.

The case I care about starts with a save that reached the server and was stored, but whose answer never came back. The till then reports "It is not known…" and keeps the document on screen. So far that path is covered. What is not covered is the operator who, not trusting the result, changes the document before trying again. They might type "Party 42" over "Party 41" in the customer or supplier name, or put invoice 43 in place of 41 on a purchase loaded through Find/Edit. The next save has to find that the earlier attempt was stored and also see that the screen now holds something different.

The risk is that the retry either folds the new entry into the stored one, so Party 42 never gets saved, or stores it on top without telling anyone. The screen still shows the number that the stored record took. For a customer that is Party 41's code, so the operator could easily believe the two are the same. The messages have to clear that up. The first box names what was stored: "Customer 4 of TILL1 (Party 41) was stored at 09:05; it is in the customer list." The second says nothing of the one on screen, named by its contents (Party 42), was stored. It asks the operator to check that it is not the stored one entered again, and says the next save stores it. I'm making the second save report and stop rather than store straight away, so the operator gets one deliberate chance to catch a duplicate.

For purchases the contents are supplier, invoice, total and line count. That is how the operator can tell "invoice 41, total 9.20, 1 lines" apart from "invoice 43". The stored change is described as "The change to purchase 1 of TILL1", because an edit keeps its PurchaseId.

I'm writing this as one data-driven test with rows for customer, supplier and purchase edit. All three share the same skeleton: the first document entered, a save with its answer lost via tenderWithItsAnswerLost, the server resumed, the second document typed over, a save that should produce the two boxes, then a third save that should produce the ordinary success text. Each window fills in its own first, second and save steps. The supplier entry also needs a city picked ("Jed") to be savable. The purchase row saves purchase 1 with F7 first and then reopens it by ID through frmFindPurchase. It waits on loadedPurchase before touching the invoice box.

The final check compares the saved rows against the database. Customers should end as 4|Party 41 and 5|Party 42, and suppliers as 3|Party 41 and 4|Party 42. Each record is stored once and in order, with nothing merged and nothing doubled. For the purchase I check three things together: the invoice number is 43, StockIn for item 9 is 105, and there is exactly one PURCHASE voucher. Those counts show that the lost-answer edit and the later real save did not raise stock twice or post a second voucher.

The production side probably needs the retry logic for these three windows to compare the on-screen contents with what the stored attempt held. It should keep the stored record's identity separate from the new one's, and let the save after the warning go through as a fresh insert for masters, or as an update for the purchase. I still need to look at how each form remembers its pending attempt. The test pins exact message texts and the counts of boxes shown, so wording changes in any of those messages will have to be made in both places.